The shared test-fixture helper that creates a currency is used by every handler's tests, yet nothing checks what it builds. A broken helper could make many handler tests fail in confusing ways, or pass for the wrong reason. We want a direct test that a new currency gets one rate record per existing branch, in table order, with the given values.

Handler tests lean on addBranch and addCurrency to set up data, then assert on handler output. If addCurrency links the wrong branches, or fills the per-branch rates out of order, every handler test inherits that mistake. I want one small test that pins the fixture's contract before more handlers depend on it. It goes in a new TestFixtures suite next to the HandlerHelpers tests.

Inside db.transaction I add two branches and then one currency with buy 7.7 and balance 100. I look up the Foreign record by the returned oid and check that its oid field matches. I assert that branchExInfos has exactly two entries. Then I walk them in index order and check three things for each: it resolves to a BranchExInfo whose branch oid equals the matching branch in creation order, its buy equals 7.7, and its balance equals 100. I use ASSERT where a failure would make the next step dereference nothing. The EXPECT_EQ on the double buy value is probably fine, because the value is stored and read back unchanged, not computed.